Copying a file pushes every byte through this process in 64 KiB read and write rounds. That is slow for large files and wastes memory bandwidth. Copies should be done inside the kernel where the system allows it, with identical results and error codes.

Today CopyBytes opens the source, then creates or truncates the destination. It then loops over ::read into a 64 KiB stack buffer and writes each chunk out, so every byte goes to user space and back. I want to ask the kernel first with ::copy_file_range on the two descriptors, in chunks of up to 1 << 30 bytes. I pass null offsets so both file positions advance as it goes. A return of 0 means the end of the source, so I close the destination and map a failed close to kErrorWrite. EINTR retries the call.

Any other error, such as different filesystems or an unsupported file type, must not fail the copy. Because the offsets have already moved, I break out and let the existing read loop carry on from where the kernel stopped. I keep that loop rather than replacing it, because copy_file_range is not available for every pair of files. A test should check byte-for-byte equality for an empty file, a file larger than one chunk, and a copy that takes the fallback path.